When the downloader runs as root, it writes into whatever file already sits at the temp path, or at the path it reopens to resume. It does this even if another user created that file or can still write to it. With root, only files that belong to root or the effective user, and that nobody else can write, should be used. Any other file should be logged and left alone, and the download should fail. When the process is not elevated, behaviour should stay as it is.

Today CreateTempFile opens the path with FileOpen::kCreateAlways. If that fails with kErrorAlreadyExists or kErrorSharingViolation, it reopens the existing file with kExistingReadWrite and carries on, whoever the file belongs to. DownloadFile::OpenForWrite also opens the existing file read-write without any check. Neither looks at who owns the file or who else may write it. The downloader now knows whether it runs elevated and can pass that down as ownFilesOnly.

I want one small helper, IsUsableFile, that takes an open fd. It returns true when ownFilesOnly is off, or when the platform's IsOwnFile accepts the file. Otherwise it logs a warning with the path and returns false. I check on the fd rather than the path, so the check covers the very file I will write to. Just adding the check after kCreateAlways is not enough, because kCreateAlways would already have emptied a file that outlived the earlier delete before I ever look at it. So under ownFilesOnly I open with kCreateNew. An existing file then falls into the reopen branch, and there the check runs. If the file is refused, I close the fd, set *systemError to kErrorAccessDenied and return kTempFileCreateFailed. I must not delete that file, since it isn't mine; the header comment needs to say that only files of our own are never left behind. In OpenForWrite, a refused fd is closed and fd_ goes back to -1, so the call returns false.

Callers have to pass the flag: CreateTempFileForPlan, ReadResumeRecord and the DownloadFile setter. A test should pin down three things. With ownFilesOnly off, the open mode is still kCreateAlways. With it on, kCreateNew is used. An existing file that IsOwnFile rejects yields kTempFileCreateFailed with kErrorAccessDenied and a closed fd, while our own leftover file is accepted.